The raster bitmap allocator calls POSIX memory-mapping functions directly, so this file does not build for Windows. Very large bitmaps should still get their own zero-filled mapping, using huge pages where the system offers them, on every platform we ship. Small bitmaps should keep using ordinary zeroed heap memory.

Today `AllocateZeroed` sends anything under `kMappedBytes` (8 MiB) to `calloc`. Anything larger gets an anonymous private `mmap` with a `MADV_HUGEPAGE` hint, and `FreeZeroed` pairs that with `munmap`. Including `<sys/mman.h>` and calling these directly ties the file to POSIX. I could wrap the code in `#ifdef _WIN32` with `VirtualAlloc`/`VirtualFree` next to it. But large-page allocation on Windows probably needs a privilege check, a rounded size and a fallback. `VirtualFree` with `MEM_RELEASE` also wants size zero rather than the byte count. That detail belongs in one platform helper, so I route the large branch through `velk::AllocateLargeBuffer` and `velk::FreeLargeBuffer`. The raster code keeps only the size threshold.

The early null return in `FreeZeroed` can go. `free(nullptr)` is already fine, but I still need to confirm that `FreeLargeBuffer` accepts null. A failed large allocation must still come back as nullptr. Callers must pass the same `bytes` to free that they allocated, or the branch choice splits. Tests should cover a buffer at and above the threshold reading all zeros, a small one via calloc, and freeing a null large pointer.